The comment on ReplacingFile::Create in its header has one line that runs well past the width the rest of the comment keeps. Rewrap it to match the surrounding lines, leaving the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above Create explains that target itself is created when no file has its name and makeTarget is true. Otherwise a free temporary name is taken in target's folder, made from prefix, the process's number and a counter. The second line, the one ending in "this process's number", is far longer than its neighbours, probably because words were added there without reflowing the rest. The text is correct, so the fix is to reflow it and not to reword it.

I refill the whole paragraph at the width the other lines use, which pushes "this process's number" onto the next line and cascades a few words down through the last lines. The declaration and its default argument stay exactly as they are, so nothing that calls Create changes. There is no behaviour to test. The check is that every word is kept in order and no line is longer than the others in the comment.